The chart panel is still a bare child window, created from a parent window handle at fixed bounds. It cannot sit in a form's layout, so the main form keeps a plain panel as a placeholder where the chart belongs. Errors thrown by chart handlers during a window message are silently dropped unless someone wires a callback. The panel should be an ordinary control of the UI framework. It should align and resize with its form, offer the usual mouse events, and send handler errors to the application's standard error report. It should still draw snapshots for pictures and the clipboard that match the screen.

Today TChartPanel owns its own HWND through a window procedure of its own. It is constructed from a parent HWND plus left, top, width and height, and it exposes SetBounds, Visible, ClientWidth and similar itself. BufferedDisplay is a public bool. PaintTo takes an HDC, DrawSnapshot takes an HBITMAP, and CreateSnapshotBitmap hands back a raw TBitmapHandle. Errors from event handlers go to an OnError std::function and vanish without one. None of this plugs into the form framework, which is why the main form still holds Chart1 as a TPanel placeholder. The tests have to build a STATIC popup host by hand and pump messages themselves.

I will make TChartPanel derive from TControl, with an owner and a parent TWinControl like every other control. The form then owns it, and alignment, bounds and visibility come from the framework. BufferedDisplay becomes a thin accessor pair over DoubleBuffered and SetDoubleBuffered rather than a second flag that could drift. Painting moves into a Paint(TCanvas&) override. For the unbuffered case, TControl::PaintBuffered needs a path that fills the background and paints straight onto the paint DC. PaintTo, DrawSnapshot and CreateSnapshotBitmap switch to TCanvas and TBitmap, and the snapshot returns a unique_ptr that is null when there is no area. I could keep the private window procedure and just wrap it, but then layout, the standard error report and the mouse events would all be duplicated.

Mouse input should come through the framework too. TControl's WndProc so far only handles the double click for custom-painted controls. I will route the button down, up and double-click messages and WM_MOUSEMOVE to virtual MouseDown, MouseUp and MouseMove, and build a TShiftState from the MK_ flags. Alt is read from the keyboard because mouse messages do not carry it. Default handling still follows, so common controls and WM_CONTEXTMENU keep working. The chart panel overrides these to drive clicks, zoom and scroll, and the base MouseDown raises OnMouseDown for users.

There are several edge cases. A zoom drag captures the mouse and must end cleanly if another window takes capture, so the panel's WndProc override has to watch for capture loss. A pie never zooms, so the mouse must be released at once. A handler that throws during a click must still leave no capture behind. A handler that throws while painting would raise a message box on every repaint, so a drawing error should be reported once and then stay quiet until the chart changes. Drawing must stay inside the client rectangle even with a 10000-character label, negative, NaN and infinite values, and sizes down to a sliver. A panel whose form dies first must survive chart changes with no handle.

The main form's header then declares Chart1 as TChartPanel. Other users of the old constructor and of the HDC and HBITMAP signatures probably need a look as well.

The tests should pin all of this down. They host the panel on a form from the UI test environment, aligned to the client area. The snapshot must equal the screen pixel for pixel with buffering both on and off, and the buffering setting must be unchanged afterwards. With a 60-pixel top panel, the chart takes 800 by 500 and the inner rect is {24, 15, 776, 485}. At 400 by 300 it becomes 400 by 240 with {12, 7, 388, 233}, and hiding the top panel gives the full height. A marker-filled bitmap 40 pixels larger must be untouched outside and fully drawn inside. A shift-click on a pie slice must reach OnClickSeries with ssShift and ssLeft, and OnMouseDown must fire once per button press. A drag must set Zooming and capture, and a stolen capture must end it. A thrown handler error should appear as one error box with "Folder not found." under "Voluscope". A drawing error should give one box over three repaints and none once mended. The screenshot test should run only in screenshot mode.